The game keeps a connection to the audio server whenever it runs, even after the player turns the "sounds" menu option off. It should hold the audio device open only while the option is on and let go of it when the option is off. That way a muted game takes no output stream on the server, and turning sounds back on brings the device back ready to play.

Today the sound option only decides whether cues reach the host. The player keeps its device and its stream on the server no matter what. I want the device to follow the check mark on mnuSounds. The main window connects to the action's toggled signal rather than hooking into mnuSounds_Click, because the checked state can change without a click, as the tests do with setChecked. The host then gets KeepSoundReady(bool), which either opens or releases the player's device. In the test file, the fake host that wraps a real SoundPlayer has to forward the same call, and it must do nothing when it has no Speaker.

The nested-mouse-burst test turns the option on with setChecked(true), but the option is already checked, so toggled would probably not fire. I first uncheck it and then check it, so the device really opens. The test should then show exactly one output stream on the server once sounds are on, and none after they are turned off, each within a bounded wait while events run. The existing checks on cue counts stay as they are.